The core engine class carries all of the system tags itself: [caption], [openbrowser], [keyconfig], [mouse], [rclick], [avoid] and [autosave], along with their state and helpers. This makes it larger and harder to maintain. These tags should move into their own component, the way the dialog tags already have, and script behaviour and save data must stay unchanged.

Today CVelisto registers the system tags straight into the tag table as member handlers. It owns CRightClickState and CSystemSettings, and both are visited in VisitSlot for save and restore. SetAvoid swaps the overlay, suspends dragging, mutes the BGM and SE players and sets s.status.avoid. OnWindowButton, RaiseEvent and SaveOnClose all read m_system fields directly. I am following the pattern CDialogTags set. The new CSystemTags is built in the constructor before FillTagTable, and I call m_systemTags->Register(m_tagTable) right after the dialog tags, so the tag names resolve as before. Muting is handed in as a callback so the component does not need to hold the audio players.

The remaining callers switch to accessors. These are IsAvoid, GetAvoidWindowButton, SetAvoid and GetAutosaveMode, and OnMouseMoved now forwards to the component. VisitSlot delegates to m_systemTags->Visit. A test should pin down that the visit keys and the order stay the same, so old saves still load. Restart should still keep only avoid and its window-button rule. The window-button rules 0, 1 and 2 under avoid should behave as they do now.